The print module can only print one page per job, yet the class sheet now needs to print the 九九けんてい cards of every pupil in one go, and individual cards need printing too. The print module should accept a multi-page document, one A4 portrait page per index, in a single dialog and job.

Today the module exports quorinPrintOnePage. It sets up an A4 portrait high-resolution printer, shows the dialog, begins a QPainter, and calls the painter callback once with the full page rect in device pixels. For cards of the whole class, calling it once per pupil would raise a print dialog for each card, so the job itself must carry several pages. I'll make the entry point take a page count and a callback that also receives the 0-based index. It computes the full-page rect once, calls printer.newPage() before every page after the first, and draws each page in turn. If newPage fails, I end the painter and report Failed, not Printed.

The entry point's name changes along with its signature, so the loader has to resolve the new symbol and cast to the matching function type. printOnePage can stay as a thin wrapper that passes 1 and ignores the index, so existing callers keep working. A zero page count probably still begins and ends the painter without drawing anything, so callers should avoid it. A test should pin down that N pages call the callback N times, with indices 0..N−1 in order.